When a move finishes and the original on this disk is kept rather than deleted, the done message says too little. It gives the bare names of programs still using the original, but not what each one holds. It says nothing when whether a program still writes to the original could not be checked. It does not admit when the user asked for immediate deletion and didn't get it. Users need one clear statement of what happened to the original, why it was kept, where it and the copy are, and that the Trash should not be emptied before comparing the two.

Right now MoveProgress carries `programsUsingOriginal` as a plain QStringList of names and an `originalChanged` flag. There are separate notes for each: `originalChangedNote` and `programsNote`, plus `leftInPlaceNote`. The disposal code can now learn more from the file system. A removal can stop because a program holds a file open for writing, and that program may not show in /proc. It can also stop because the file system offers no leases, so writers cannot be checked. A list of names cannot carry the first case, and nothing carries the second. The event also doesn't know whether the user asked for an outright delete, or where in the Trash the original landed. Without that, the message can't say "you chose to delete it, but…" or give the Trash path.

So I'm switching the list to `QList<platform::processes::Program>`. An unnamed holder becomes an entry with no pid. I'm also adding `writersUnchecked`, `deleteRequested` and an optional `trashedAt`. I'm replacing `originalChangedNote` with one `originalFate()` sentence and a predicate `originalHoldsMore()`. Piecing the text together from several notes would give overlapping or contradictory sentences. A single function can cover every outcome: deleted, trashed, left in place, or kept for any combination of reasons, joined with "and". The Disposal struct in the move code fills these fields through a `done()` helper, and `programsNote` stays for naming what each program holds.

Edge cases matter here. Trash without a reported path falls back to "in the Trash". A requested delete that ended in the Trash with nothing more held gets its own sentence. When only the unchecked reason applies, the text says the original "may hold changes". Tests should pin the trashed-and-changed sentence. They should also cover a held file reported with no name, and an unchecked result when the proc root is faked. The existing tests that call `originalChangedNote` have to move to `originalFate`.